When the user switches the Windows colour scheme while the application is running, controls keep painting their backgrounds in the old system colours. They should follow the new scheme straight away. Controls should also be able to take their parent's colour and follow it when it changes.

Today TWinControl caches its background brush in background_ and hands it out from WMCtlColor. A brush built from a system colour therefore keeps the old RGB value after the scheme changes. Windows sends WM_SYSCOLORCHANGE only to top-level windows, so a child edit never learns of the change. My plan is to handle WM_SYSCOLORCHANGE in WndProc and then walk controls_ recursively. For every windowed control whose Color() is a system colour, I reset the brush so the next paint rebuilds it. I leave explicit RGB colours alone, because they have not changed. I still pass the message on to DefaultHandler. Recreating each brush eagerly inside the handler would be wasteful; dropping them lazily is simpler.

Separately, TControl gains ParentColor: when it is switched on, the control copies its parent's Color(). The test sets COLOR_WINDOW to a distinct value and checks that WM_CTLCOLOREDIT returns a brush whose colour now matches it.